The main window's Japanese font is fixed at 9 points, and the tests accept only MS UI Gothic or IPAPGothic. On systems that have neither font, Qt falls back to some other Japanese font. At 9 points that font can wrap or clip the one-line labels in their fixed boxes. The window should stay legible and uncut with whatever Japanese font the system has, and the tests should pass on such systems too.

Today the form sets one font: MS UI Gothic, falling back to IPAPGothic, at 9 points. The layout test asserts that the family is one of those two, and each control test asserts a point size of 9. On a machine with neither font the family check fails outright. The fallback font may also be wider, so the notes in Label3 and Label6 no longer fit their one-line boxes. I plan to make the form shrink its font in half-point steps, starting at 9 and going no lower than 6, until every label's tight bounding box fits inside it.

In this test file I drop the hard-coded family list. When IPAPGothic is installed, I still pin the family to IPAPGothic and the size to exactly 9.0, since that font is known to fit. In every case the size must lie between 6 and 9. For controls, rather than checking pointSize 9, I assert that each control's font equals the form's font. That keeps the check on inheritance without tying it to one size. The test needs QFontDatabase::families() to detect IPAPGothic.